When an add-item piece is released, the game queues its item's pickup script as a call that takes the piece's ID. If that ID contains a quote, as "o'clock" does, the queued call is not a well-formed Lua call with the ID as its argument. Any ID, whatever characters it has, should reach the pickup script intact as one string argument, so that item data cannot change what the call does.

Releasing an add-item piece (OnAddItemReleased) queues a delayed script that calls the item's PickupScript with the piece's ID. The resulting text for "o'clock" is not a valid single-argument call, which suggests the ID is probably pasted between plain single quotes. I need to confirm where that string is built. An apostrophe then ends the literal early, and anything after it is read as Lua. Stripping or rejecting quotes in IDs would change names the data already uses. So I'd rather write the ID as a properly escaped Lua string literal, probably with whatever helper foundation/write_lua.h offers, since the item database code now includes it. Backslashes and newlines need the same treatment as quotes, so a general escaper is better than a single replace. Other places that build scripts from IDs may need the same fix and are worth a look.

The test loads an items table with a "key" and an "o'clock" entry whose PickupScript is "Found". It opens a combination panel with one "o'clock" add-item piece, clears pending delay scripts, and releases the piece. It then checks that exactly one delayed script is queued and that its text is Found('o\'clock').